When stock and order rows carry cable types, a run still plans everything as one pool. A drum of one type can then be cut for an order of another type, and the plan sheet maps drums onto rows across types. That makes plans with mixed cable types wrong. Each cable type should be planned on its own, against only the stock and order rows of that type. The sheet and Result.dat should show which type each row belongs to. Jobs with no cable types should run exactly as they do today.

Today runPlan either loads a plan or runs runCalculation over the whole job. If the method is Optimise and the sweep ran, it passes the result through the file-local optimise helper. It then builds a CalculatedPlan from a PlanEnd that holds only the outcome, the bound and resultSaved. Nothing in this path looks at cable types, so the engine sees one mixed stock and one mixed order. That is the cause of cross-type cuts.

My plan is to branch early. When usesCableTypes(start.stock, start.order) holds, I hand the job to runGroupedPlan, which plans each type separately and returns a PlanEnd with one PlanSection per type. I do not teach the single sweep about types, because then the engine would also need type-aware matching. Splitting per type reuses the existing sweep and optimiser unchanged. For that reason the optimise helper leaves the anonymous namespace as optimisePlan, so the grouped run can optimise each type's part with the same code. In the grouped branch I copy job.settings into start.settings before building the CalculatedPlan, as the other path probably does further down. The ungrouped PlanEnd now takes an empty sections list, and the plan keeps its old single-sheet path because sheet() only switches to sectionedSheet when sections are present.

The other pieces have to follow. CalculatedPlan stores the sections and maps section-local stock and order indices back to table rows. It also offers cableOfRow. saveResultFile gains an optional list of cables, which adds a Cable field after Total. Tests should cover three things. Two types must never share a drum. Sheet stockRow and orderRow indices must point at the full tables. A job without types must produce an identical result file. An order type with no matching stock should probably come out flagged noDrumInStock.